The soil data confirmation drawing converts degrees to radians with its own truncated pi value (3.1415926). Its tangent values can therefore drift slightly from the rest of the earth pressure calculations. It should use the same degree-to-radian conversion as the core coefficient code, so the drawing agrees with the computed results.

Right now TanDegrees in this drawing file multiplies by a file-local kPi of 3.1415926 and divides by 180 before calling checked::Tan. That pi is cut short, so for friction angles near the upper end the tangent differs from a full-precision conversion in the last printed digits. The earth pressure core probably converts angles its own way, so the figure and the calculation can disagree. The simplest fix is not to bump the constant's precision locally, since that would still leave a second copy of the conversion. I'll call the shared earth_pressure::Radians from EarthPressureCoefficients.h and delete kPi.

I still need to check that Radians takes degrees and returns radians exactly as TanDegrees expects, and whether other files have their own truncated pi. A test should compare TanDegrees against the core's tangent for a few typical angles, such as 30 and 45 degrees, and expect them to match exactly.